In the Matter Wi-Fi events end-to-end test, the step where the peer is told to run "wifi disconnect" asserts that its exit status is 0. When that command fails, the report gives only the mismatched status. It should also show what the peer printed and the device's log, so a failure can be diagnosed without rerunning.

Right now the test passes the result of fw_test::run_command straight into an ASSERT_EQ on .status. The whole outcome is thrown away, including the command's output. A nonzero status tells me the disconnect step failed but not why. It could be the peer rejecting the arguments, the run dir being wrong, or the device refusing the request. The peer's output and the device log are where that shows up.

I'll keep the result in a local CommandOutcome, named for the station leaving. Then I'll assert on its status and stream left.out and device.log() into the failure message, which only prints when the assert fires. The other test in this file probably has similar bare status asserts, and those may want the same treatment. The behaviour when the command passes doesn't change, and the later steps that rewrite the world stay as they are.